When statements that were written for SQLite run against the PostgreSQL backend, two of them behave differently. First, an unqualified "rowid" in a single-table query breaks, because PostgreSQL has no such column where the table has a key. Second, joins that ask for no order return rows in an arbitrary order, while SQLite returns them in the stored order of the first table. Both backends should give the same rows in the same order, so that extraction output and tests agree.

PgStatementText scans the SQLite template word by word. Outside quotes, it swaps unqualified True and False for 1 and 0 and rewrites parameters. When appendStoredOrder is set, it adds " ORDER BY " plus the key column that PgOrderColumn gives, but only when StoredOrderTable names one table. A join gets no ORDER BY at all. An unqualified rowid passes through unchanged, and that only works for tables without a key, where a hidden rowid column exists.

For rowid, I resolve the statement's single top-level FROM table once, on the first rowid I meet. I cache the result in a flag and a string so the text is not parsed again for every occurrence. Each rowid then becomes PgOrderColumn of that table. If no single table is found, because of a join or a list of tables, I leave rowid as it is. The case with a sub-query matters here: its rowid must stay "rowid" when the outer table has no key. PgOrderColumn probably yields the hidden column name there, and the test for t_Dependencies pins that case.

For joins, I fall back to JoinOrderTable only when StoredOrderTable finds nothing. That helper gives the first FROM table, the outer loop of SQLite's plan, and it also gives how the statement names that table. Qualifying the key with the alias matters, because a bare key name could be ambiguous across the joined tables. The tests should pin down several cases: an aliased join, a join named by the table itself, a parenthesised FROM, and that counting and ordered queries stay untouched.